The engine connection tests are tied to POSIX. They include poll.h, sys/socket.h and unistd.h directly, pause by calling poll on an empty descriptor set, and close sockets with close(). That keeps them from building or running correctly on Windows, where a socket is not a file descriptor and close() does not release it. We want these tests, and the shared engine test helpers, to build and behave the same on every platform we support, so the engine's connection behaviour is checked there too. What each test checks and its timings should stay as they are.

The connection tests talk to a live engine over loopback sockets. Most open a client with connect_to, send with send_all, read with read_reply or read_until_close, and end with close(fd). Several tests also need a short pause: wait_for_line polls the log every 10 ms, the split-head exchange waits 100 ms between its two halves, and the slow-head test waits 200 ms and then 300 ms twice. Each pause is written as poll on a single pollfd with fd -1, used only as a sleep. Both habits assume POSIX. close on a Winsock SOCKET is simply wrong, and poll with a negative descriptor is not available in the same form on Windows.

The pauses do not watch any descriptor, so I will turn them into std::this_thread::sleep_for with the same millisecond values and include <thread>. That removes the only need for poll.h and keeps the timing each assertion relies on. Under the hood a sleep and an empty poll can wake at slightly different moments, but every bound in these tests (for example EXPECT_LT(waited.count(), 1500) or the drip deadlines) has plenty of margin compared with a few milliseconds of scheduler jitter.

For the closes I will go through the project's portability header, support/Portable.h, and its closeSocket, not an #ifdef _WIN32 in each test. The other engine test files (lifecycle, proxy, options) and EngineTestUtil get the same treatment together with this one. EngineTestUtil also moves errno checks to lastSocketError, and temp folders and shell runs move to the shared helpers. Keeping one idiom across all of them is better than each file inventing its own. Once the POSIX headers are gone, socket types and calls such as send, MSG_NOSIGNAL, sockaddr and htons still have to resolve. I expect Portable.h to supply those, but I need to confirm that it does on both platforms, and that it defines MSG_NOSIGNAL where Windows lacks it.

Every close(fd) in this file is on a test-side socket from connect_to, so each becomes closeSocket(fd): the single closes after a reply, the loops over idle and fresh connections, and the pair in the slow-head test. I must not miss any, because a leftover close() still compiles on POSIX and only fails on Windows. A grep for the bare call after the edit will confirm there are none left. The fds stay typed int here. Whether an int can hold a Windows SOCKET safely is up to connect_to and the header, and I should check that.

Nothing about what the tests assert changes. Pipelining, header-slot reuse, refusal before the first byte, keep-alive, dripped bodies, logs and the callback contract are all checked exactly as before. The refusal test still connects 30 idle clients and expects 30 refusals with zero requests. Those expectations are the oracle for whether the port is correct, so I leave them alone.

To verify, I will build and run the whole connection suite on Linux and see that it behaves as before. Then I will run it on Windows, where the tests that lean hardest on socket lifetime matter most: the idle-kept-connection worker hand-off, the peer_closes checks after a closing reply, and the split-head control-byte exchange. A socket left open by a wrong close would show up there as hangs or extra workers held.